When the search pattern is periodic, such as ABABABAX, and several of its bytes are equally rare, the prefilter anchors on an early byte that also occurs throughout the period. It then passes nearly every position. The filter should favour the byte that distinguishes the pattern from its period.

BuildFilter scores each candidate byte with Commonness, where a lower score means rarer, and takes the rarest with std::min_element. Among ties, min_element returns the first one. In ABABABAX with A, B and X scoring the same, that is the A at the start, and the A recurs at every period, so the filter lets through every occurrence of the period. Iterating from rbegin to rend makes min_element return the last of the tied bytes, which for these patterns is the distinguishing tail byte. The order of the vector and the scores stay as they are. In Commonness, the "b != 0" guard on the strchr check is redundant because 0x00 already returns 100 above it. I will drop the guard and leave a note.

The loop that picks the second byte still walks the choices forward and must differ from best. I need to check that it does not assume best is the earliest choice. A test should use a periodic pattern with equal-score bytes, check that the filter anchors on the final byte, and confirm that search results on repetitive text do not change.